Some lines in the test sources run past the project's column limit, and the formatter check flags them. In this test file, the SQL Server page-clause expectation and the ODBC marker expectation are too wide. They should be rewrapped to the configured style so a formatting pass finds nothing to change. The tests must assert exactly the same strings and behave exactly as before.

The dialect test compares the SQL Server pageClause output for the ordered case against " OFFSET :_offset ROWS FETCH NEXT :_limit ROWS ONLY" on a single line. That line is wider than the other expectations around it, which already wrap their long strings onto a continuation line. The ODBC marker test puts m.sql on the same line as EXPECT_EQ and aligns the two string literals under it. With the current column limit, the formatter would rather break right after the opening parenthesis and indent all the arguments by one level. I suspect the limit was tightened, or the style file changed, and these spots were never reformatted. Other test and source files probably need the same kind of rewrap, including the dialect classes in source, the class access labels, and the lambdas passed to ModalAnswer. Those should be handled in the same pass.

I would let the formatter do the wrapping rather than shorten the strings or split them into different literals. Splitting a literal is only acceptable if the concatenated text stays identical, and the ODBC test already depends on adjacent-literal concatenation that has to remain byte for byte the same. Nothing behavioural changes here. The safe check is that every expected string is unchanged, the tests still pass, and a format check now reports no differences.